Result file names are built from the search keyword by spelling out the œ/Œ ligatures (bytes 0x9C and 0x8C) as "oe"/"OE". That conversion is written inline in this file. Other places that need the same spelling-out should get identical behaviour from one shared, reusable helper.

Today ResultNameBase walks the keyword byte by byte. It replaces '\x9C' with "oe" and '\x8C' with "OE", and copies every other byte unchanged. The rule is tied to a single-byte encoding where those two bytes are the ligatures. If another module needs the same normalisation, for example when matching or displaying names, it would have to copy this loop, and the copies could drift apart. I'm moving the loop into core/ligatures.h as SpellOutOeLigatures, taking a string_view and returning a std::string. ResultNameBase becomes a thin wrapper over it. I keep the wrapper rather than renaming callers, so the intent of this file stays readable and its callers don't change.

The helper must keep the exact semantics: a byte-wise pass, no locale or multibyte handling, and an empty input giving an empty output. Other callers that hand-roll the same conversion probably exist and still need a look. A test should pin down lowercase, uppercase, mixed text, adjacent ligatures, ASCII passthrough and the empty string.